The stage ring offers no way for the producer to say "no more frames are coming." A consumer waiting in TakeBlock or TakeDetections blocks until Stop, and Stop also throws away blocks that are already queued. When a producer finishes, for example when a recording closes, the consumer should still drain every complete block it has, then get false back instead of hanging.

Today both TakeBlock and TakeDetections wait on m_blockQueued until m_stopped is set or m_blocks is non-empty, and they return false only when m_stopped is set. Stop is the only way out, and it also makes the consumer return false while whole blocks are still queued. A producer that ends with a partial block, or with nothing queued, leaves the consumer waiting forever. I am adding an m_closed flag, guarded by m_mutex, and a Close() method that sets it under the lock and notifies m_blockQueued. Both takes add m_closed to their wait predicate. They return false when stopped or when the queue is empty, so a closed ring still hands out its queued blocks first. Stop also notifies m_blockQueued, as it already did.

I am deliberately leaving AcquireSlot and m_slotFreed alone. Close comes from the producer side, so no producer should be waiting after it. The half-filled block stays pending and is never queued. The header comment and the mutex-guard list need to include m_closed. The test should write three frames with a block size of two, call Close, and check three things: one successful TakeBlock with the first value 0, then a TakeBlock that returns false, then a TakeDetections that returns false without hanging.